Building the CLI command tree costs more than it should. Every command factory that builds a named local command and returns it through a builder call (running handler, id function, or required-subcommand marker) seems to copy the whole command, with all its arguments and nested subcommands, on the way out. Since the full tree is built before any command runs, every invocation pays for this. The tree should be built without these whole-command copies, and the resulting commands should keep exactly the same arguments, subcommands, ids, handlers and required-subcommand behaviour.

In the filesystem command factories, each function creates a local `Command`, such as `c`, `policy`, `snapshot`, `hold`, `collection` or `fs`, and attaches arguments and subcommands to it. It then ends with a builder call on that named local, like `c.runs(...)`, `c.with_id_fn(...).runs(...)` or `policy.require_subcommand()`. Because the local is an lvalue, the builder works on an lvalue. That probably means the returned `Command` is copied, along with every `Arg` and every subcommand, rather than having its contents moved.

The same files already use the cheaper pattern. Subcommands are registered as `std::move(grant).runs(...)`, `std::move(revoke).runs(...)` and `std::move(create).runs(...)`, and temporaries like `resource("show", "SNAPSHOT").runs(...)` are rvalues by nature. Only the final return of each factory is left on the copying path. The cost also compounds: `fs.require_subcommand()` at the root copies a command holding every filesystem subcommand, and each of those built by a factory was itself copied when its factory returned.

My fix is to write `std::move(x)` at each of these returns, so the builder gets an rvalue and can hand back the command by moving it. I considered keeping the lvalue calls and relying on the compiler to elide the copy. That does not work: the return value is the result of a member call, not the named local, so named return value optimisation does not apply. Changing the builder methods to return references would also not help, because the return statement would still copy. Whether the lvalue overloads should stay, or the terminal builder methods should accept only rvalues so the copy cannot come back unnoticed, needs a look at the builder's declarations. Making them rvalue-only would turn any missed call site into a compile error.

This is not just a local clean-up. The resource-group commands for database storage, service registry, environments and namespace registry, and the branch composition command, all end with `x.with_id_fn(...)` on a named local and need the same treatment. The branch interaction command separately builds its route choices from `core_routes::table()` on every tree build. That belongs to the same goal, so that parsing happens only when a channel is actually checked or listed. Other factories across the project that end on a named local probably need checking too.

For edge cases, moving from the local is only sound because the moved-from value is never touched again, and in every case here the builder call is the final expression of the return. Chained calls like `std::move(c).with_id_fn(configure_retention_id).runs(...)` and the apply command's `with_id_fn(apply_id).runs(...)` rely on the first call returning an rvalue, so the chain stays on the move path. If `with_id_fn` returned an lvalue reference instead, the following `runs` would copy again, which is worth confirming. Helpers that take the command by reference, such as `add_key`, `add_page`, `add_mutation` and `add_policy_mutation`, run before the move and are unaffected.

A test should confirm that the built tree is unchanged. The filesystem root should still require a subcommand, and each leaf should keep its positionals, options, defaults (`/` for `PATH`, `application/octet-stream` for `content-type`), required flags and custom id functions. Dispatch to the same handler should still work, so a moved-from command must never end up registered by mistake. If the builder can count or forbid copies, a check that constructing the tree performs no whole-command copies would guard against this coming back.